Every subcommand that parses flags, such as serve and probe, repeats the same block: on help it prints usage and exits 0, and on a bad flag it prints the error plus usage and exits 2. The handling should live in one place so every command behaves identically and stays in step.

Right now cmdServe and cmdProbe each check f.outcome after parseFlags. On FlagParse::kHelp they write f.usage to stderr and return 0. On FlagParse::kError they write f.error, a newline, and f.usage, then return 2. Otherwise they fall through. Every command carries a copy of this block, so any change to the exit codes or the message layout has to be made in each one, and the copies can drift apart. Other commands probably carry the same block and still need a look.

I will add one helper next to parseFlags that returns std::optional<int>: 0 for help, 2 for an error, and nullopt when the command should continue. Each call site then becomes a single early return. I prefer the optional to a helper that calls exit() because the commands return their status to the caller, and I want to keep that. I need <optional> in the header and <iostream> in the parser source. The serve-specific check that -sync is positive stays in cmdServe.

Tests should pin down three cases: help returns 0, an error returns 2 and writes the error and usage to stderr, and a successful parse returns nullopt.